The barcode-likeness check carries angle handling that no longer fits what it is given. It re-normalises the measured bar angle even though directions are meant to arrive in [0, 2π), and the parallel-or-opposite helper has a wrap-around branch that can never run for such inputs. A comment about the region's y axis also misdescribes what its length controls. The code should say plainly which ranges it relies on and do nothing beyond that. The failure test should also exercise a region given in client coordinates.

Today `cid2d_getIsCandidateBarcodeLike` passes `bars.theta` through `cmath_radian_norm` into a local `theta`. It uses that local both for the `isAlong` test and for the rotation angle `theta - alpha` that turns the region onto the bars. Inside `isAlong`, the difference `d` is an absolute value, and the function then subtracts 2π when `d` exceeds 2π. The comment on `isAlong` already says both directions are radians in [0, 2π). Under that precondition the difference is always below 2π, so the branch is dead and suggests a wrap-around treatment the function does not really perform.

I plan to make `d` a `const` absolute difference with no adjustment, and to pass `bars.theta` directly to both `isAlong` and `cmath_matrix_initRotationScale`. This depends on `cid2d_measureBarDirection` reporting its angle in [0, 2π) and on `alpha` being computed in the same range. I still need to check both rather than assume them. If either can leave that range, the normalisation belongs where the angle is produced, not scattered through callers. I am also rewording the y-axis comment: the axis length sets how long a bar's straight side must be, not "the shortest side".

On tests, `FailuresLeaveTheOutputsAsTheyWere` should set a client-from-image transform shifted 1000 pixels in x on the image. The region should be placed at the matching client centre. That way a path that mixes client and image coordinates cannot pass by accident. The test should still pin down that `found`, `isLike`, `rect` and `aligned` are untouched when the call fails. The existing rotated-region cases should keep passing unchanged.